In the statistics chart code and its test helpers, locals and parameters that hold actual figures have vague names like `minutes`, `added`, `removed` and `reuse`. They don't say whether a value is planned or actual, and the surrounding code reads plan columns beside actual ones. Rename them after the actual-result fields they mirror so each ratio reads plainly. Behaviour should not change.

In ChartCells each row reads ActMinutesColumn and ActNewColumn into locals named `minutes` and `added`. These feed the minutes and new-LOC cells and three ratios. The time ratio divides PlanMinutesColumn by `minutes`, and the size ratio divides PlanNewColumn by `added`. Because the plan values are read inline while the actual ones sit in unqualified locals, the line reads as "plan over minutes", and it is easy to mix up which side is which. I'll rename the locals to `actMinutes` and `actNew`, matching the column names they come from. The values, the cell order and the Ratio arguments stay exactly the same.

The test helpers have the same problem. FinishedProject takes `reuse`, `removed`, `added`, and the dialog test's Finished takes `added`, yet they assign to result.actualReuse, actualDelete and actualNew. I'll rename those parameters after their fields. I'm leaving `minutes` in both helpers alone, since they spread it across the phases rather than storing it as an actual field. While I'm in that test, I'll also replace the raw button ids (1100, 1, 2, 1103) with the named ControlId values. That assumes the ids they replace keep their current values, which I still need to check. Existing tests should pass unchanged, and no new test is needed because nothing behavioural moves.